When a touch is held long enough to trigger a long press and is then lifted, a tap gesture also fires on release. A single touch should produce one gesture only. After a long press is recognised, releasing the finger must not also register a tap.

Right now touchUp, unless a dragger owns the touch, calls touchEnded on every recognizer attached to the active touch. Then checkRecognizers runs, and if the touch was not cancelled the view gets touchesEnded. So a long-press recognizer that already fired during the hold and a tap recognizer both see a normal end. The tap recognizer probably treats that as a completed tap. Nothing tells it that another gesture has already claimed the touch.

My fix is to check, before ending, whether any recognizer reports hasRecognized. If one does, every recognizer that has not recognised gets touchCancelled, and the one that claimed the touch still gets touchEnded. If none has recognised, behaviour stays as it is now. I would rather handle this at the dispatch point than teach the tap recognizer about long presses, because the rule applies to any pair of recognizers.

One edge case is when more than one recognizer has already recognised: each of them still gets touchEnded. The dragger path and the view's touchesEnded call are unchanged. I still need to confirm that touchCancelled leaves each recognizer reset for the next touch.

A test should hold past the long-press threshold, release, and assert that the long press fires and the tap does not. A quick tap should still fire the tap.